When a workstation tile is too narrow for its name, the name is shrunk and then elided in the middle. Names that share a long common start and end, such as "Workstation number 12 by the window", then all read alike on the tiles. Each tile should show the part of its name that tells it apart from the other places.

Today the tile label steps its font down a quarter point at a time to kLeastPointSize. Where the name still does not fit, it elides the name in the middle with Qt::ElideMiddle. With long names that share both ends, the elided text keeps exactly the shared ends, so every tile looks the same. A single label cannot tell which part is its own, because that depends on all the names. So the console, which holds ucWorkstations, has to work out what they share and hand it to every label. I do that in a new shareNames step, run after subUpdateUIWorkstations rebuilds the tiles and before the console refresh.

The label tries the whole name first and, only when it does not fit, its own part, shrunk the same way and elided only as a last resort. The cache also has to key on the shared value. Edge cases worth a test are a single tile and names with nothing in common. In both, the own part is probably the whole name, so the label shows what it shows today. A test should also pin down that the label's text stays whole.